All of the simulator's state lives in one Node object: board, interfaces, users, management network, SFP cages. Some daemons, like PTP, keep a separate global of their own with its own reset function. Every time a program is added, the shared node header and its loader grow, and tests have no single way to save the whole state and put it back, or to reset just one program's state to what the node file says. Each program should own its own state and load it from its own part of the node file. Tests should be able to reach any program's state, take a snapshot of all of it, restore it, and reset all of it or only one program.

Today the Simulator holds one `Node node_`, built in the constructor's initializer list by `Node::load` of the node file. Tests get it through `node()` under `lock()`. The daemons' procedures reach it through a free function `state()` that returns the running simulator's Node. Everything the other programs read or write is therefore a field of Node: management, SFP modules, users, auth lists, interfaces. The PTP daemon instead keeps its own `ptp::State` behind its own `state()` and `reset()`. That is two different patterns. It also means the core header has to know every program's data, and there is no uniform way to reset.

What I want is a collection of independently owned pieces. Each program registers a section type in section.h with a create function, a copy function and the name of the node-file member it reads. The Simulator keeps a map from `std::type_index` to the held section and its registration. A template `state<T>()` hands back the typed section. `node()` stays as shorthand for `state<Node>()`, which shrinks to the board type and interface table that the port-addressing programs share. The free `state()` becomes a template over `Simulator::running()`, so a procedure writes `state<UserAccounting>()`. I'm renaming the file-level pointer to `serving` so that `running` can be the static accessor, which throws `std::logic_error` when no simulator is up. I considered keeping a fixed struct of named sub-objects instead. That would still force the core to include every program's header, and snapshot and reset would need hand-written code per field, so I'm going with a type-keyed registry.

Loading moves into the constructor. It reads the file and throws a `runtime_error` naming the path if the file can't be read or isn't a JSON object. It then walks `sectionTypes()`. A type registered twice is a logic error. An empty member name loads from the document root, which is how Node reads the top-level `boardType` and `interfaces`. A named member loads only when it is present, so a missing member leaves the section at its defaults. A null member means the section is not in the file at all, as with PTP, which starts stopped with no instance. A `NodeFileError` from a section gets rethrown with the path and the member prefixed, so the message says where the problem is.

Snapshots hold a copy of every section. `restore` has to copy the saved values into the existing section objects rather than swap in new pointers. Tests and procedures may hold references across a restore, so sections have to keep their addresses. After loading, the constructor keeps `loaded_ = snapshot()`, and `reset()` restores from it. `reset<T>()` restores only the one type's entry. Snapshot is move-only because it owns unique_ptrs.

Other things that have to change: the main program's cookie lookup used `Node::load` and `userByName` on Node. It should now build a Simulator without starting it and ask `state<UserAccounting>()`. Probably every procedure that called `state()` needs the typed form, and the PTP state becomes a `Ptp` section whose `configure` upserts a clock. Each former Node field has to move into its program's section with its own loader.

Tests should check several things. A section whose member is missing loads as defaults. A malformed member produces a message containing the path and the member name. A reference taken before `restore` still sees the restored values. `reset<T>()` leaves the other sections untouched. A full `reset()` returns everything to the file's values. `state<T>()` outside a running simulator throws, and so does asking for an unregistered type.